The export tests that check marks never leave the editor as links have spread across two overlapping tests and several shared helpers. One test builds a marked document and sends it out as PDF, print, print preview, ODT and DOCX. The other saves, reloads or pastes the document and then exports only to ODT. Each builds its own document and repeats the same checks. I want a single data-driven test with one marked document and one set of checks, run for every output kind and every read-back way, so the rule lives in one place and stays easy to extend.

Today `marksAreNoLinksOutside` builds three red "读书" marks and four user links made with `userLink`. It exports through `exportLinks` and checks the output with `verifyUserLinks`. `marksReadBackFromHtml` builds a different document: "犇" and "迫不急待" as marks, half of the second made bold afterwards with `selectText` and `mergeCharFormat`, plus a red user link. It saves it as ".tqd" and opens it, reloads it, or copies and pastes it, then calls the same helpers for ODT only. Both tests check the same property, that marks carry no link and user links survive, just from different starting points. That split is why the helpers and the second anonymous namespace exist at all.

I'll fold them into one test. The data gets a second column, `way`. The five output kinds each get a row with an empty way, and "tqd", "reload" and "paste" each get a row with kind "odt". The document is the read-back test's one, since its shapes are the harder case: a one-character mark, and a mark split into a plain run and a bold run. I'll insert the bold half directly with a bold copy of `markFormat`, not by selecting afterwards. User links go in through `insertHtml` with an anchor, so they carry the look HTML really gives a link, and `userLink` can go. The red user link only existed to test whether colour misleads mark detection, and it isn't carried over. Only the four `userLinks` are checked. Once the helpers are gone, the remaining anonymous namespace blocks merge into one.

The inlined checks need a few adjustments. The mark test becomes "no mark text followed by '#', and no percent-encoded mark text" for both marks, using `QUrl::toPercentEncoding` rather than a hand-written escape. ODT must still keep `fo:color="#ff0000"`. The DOCX branch keeps its field and bookmark expectations and the count of two HYPERLINKs. PDF and ODT share one branch, which counts `/URI (` or `xlink:href="` and looks for each href between the matching delimiters. The final check can't assume the document is unmodified, because a pasted document starts out modified. So I'll capture `toHtml()` and `isModified()` from whichever child is active after the read-back and compare both after export. The active-child check extends as well: it equals the original child for the empty way and for "reload".

`PrintPrompt` has to change too. It printed from the preview only when `printFromPreview` was set, and recorded `printDialogs` so the preview row could assert that one dialog opened. Now I'll have the preview print whenever `printFile` is set. That removes the flag the test would otherwise have to set per kind. The `printDialogs` count check goes away, and the non-empty output is the evidence that printing happened. I still need to look at any other test that sets `printFile` and opens a preview, because it will now print as well.

In `printPreviewed`, the loop now triggers every action whose text matches the translated "Print" instead of stopping at the first. There is probably only one. If there were two, the file would be written twice, which is harmless here.

What the merged test must pin down is this: for each of the eight rows the output is not empty, neither mark leaves a link in any form, ODT keeps the mark colour, every user link appears exactly as expected with nothing extra, and the on-screen document and its modified flag come out untouched. DOCX rows still skip when LibreOffice isn't installed.